A document type declaration can nest parentheses in an element's content model, as in <!ELEMENT a ((b|c),d)>, without any limit. Element nesting is already refused past 256 levels, but a content model tens of thousands of levels deep still reaches the DOM parser, which goes one call deeper for each level. Such input should be refused with a clear parse error that gives its line and column, like the element-depth error. This should hold for declarations inside parameter entities and for cut-off declarations too. Ordinary documents, including parentheses in attribute values, must still load.

Today the text first goes through Qt's streaming parser, which counts element depth and stops at 256 levels. Only after that does the DOM parser see it. The streaming parser takes the whole document type declaration as one token and reads a cut-off one to its end, so it never looks at the parentheses inside. The DOM parser reads each level of a content model with a recursive call. That happens in the internal subset and also in the text of a parameter entity that it inserts there. So a prolog with 70,000 open parentheses passes the check and is then read recursively, level after level.

I will keep the streaming check as it is and add a second pass over the prolog only, meaning everything before the root element's start tag. The streaming pass will report where that start tag is. I will not try to teach the streaming parser about content models, because it gives no view into the declaration. A plain scan is enough. It raises the depth on each '(', lowers it on each ')' while the depth is above zero, and resets it at every '<', since each declaration, or each literal's text, starts a new count. When the depth goes past the limit, the scan reports the position of that parenthesis. Stopping at the root also means parentheses in the root's attribute values are never counted.

The error text should follow the element-depth message: "Parse errorParentheses nested more than 256 levels deep in the document type declarationLine:%1Column:%2". The test file needs a contentModelTooDeep(line, column) helper next to tooDeep(). I also need a nestedContentModel() generator, probably in the shared test helpers, because the end-to-end test uses it as well. It puts "<!ELEMENT job " at the start of the second line. The 257th parenthesis therefore lands at column 14 + maximumDepth + 1, which is 271. The end-to-end expectation for a skipped hostile source has to agree with that.

The tests should pin down these cases. A 70,000-level model is refused at the exact position. The same model cut short is refused at the same position. A model exactly maximumDepth deep still loads as "mainFiles[]". A parameter entity whose literal holds the deep model is refused on line 1, at column 43 + maximumDepth + 1. A root attribute holding 1000 '(' characters loads normally. For template roots, the same deep model with "job" replaced by "Post" shifts the column by one, to 15 + maximumDepth + 1.